The frames need tests proving that a file whose name is not UTF-8 is refused and never mixed up with a neighbour whose name decodes to the same text. The test support cannot create such a file yet, and Qt's temporary-folder clean-up cannot remove one either.

The test-support header offers TempAppDir and fixture helpers. Everything goes through QString, so a test cannot put a file on disk under a name like "a\xff". That file is exactly what the wipe and Tervun frames must refuse, because it reaches them as "a" followed by U+FFFD, which is also the text of a real file named with those UTF-8 bytes. I am adding a small helper. It takes the path as a QByteArray, writes the contents with open and write, and throws if writing fails. Its destructor unlinks the file, since the folder's Qt-based removal probably cannot handle such a name. Copying is deleted so the file is unlinked only once.

Tests need to check that neither the chosen file nor its look-alike was touched. So the helper has contents(), which returns empty when the file is missing, and exists(), which uses lstat so that a dangling link still counts. The frame tests should pin down that both files keep their bytes after a wipe run or an engine call.